Long maintenance jobs starve everything else. Purging runs, enforcing the output-log size cap and summing run output bytes all work in chunks. Yet while one of them is going, other requests that need the store connection are stuck until the whole job ends. Other work should get a turn between chunks so the service stays responsive during big cleanups.

The three loops, deleteRunsWhere, EnforceOutputLogCap and runOutputBytes, already split their work into chunks. deleteRunsWhere deletes at most kPurgeChunk rows per statement. The path walk reads up to kPathChunk paths, then moves on from the last one. Chunking was meant to free the connection between steps, but each loop asks for the connection again right after a chunk finishes. The store gives the connection to whoever asks first once it is free, so the looping caller nearly always wins that race. Requests already waiting for the connection keep losing until the loop breaks out.

The simplest fix is a short pause of about a millisecond after each chunk. That gives a waiting request a real chance to take the connection. A yield would probably not be enough, because the waiter still has to wake up and ask. Changing how the store hands out the connection would touch more code than this file. In deleteRunsWhere and runOutputBytes I only pause when another chunk will follow. In deleteRunsWhere the pause comes after the deleted < kPurgeChunk break. In runOutputBytes it comes after the size check and after advancing `after`. In EnforceOutputLogCap it comes after the rows->empty() check, so an empty final read doesn't sleep, though the pause there comes before that chunk's files are handled. A test should run a multi-chunk purge alongside a separate query and check that the query finishes before the purge does. It should also check that single-chunk runs still return the same results.